While the CalDAV server cannot be reached, only new appointments can be saved: they wait in the on-disk journal and are sent once the server answers. Changing or removing an existing appointment offline has nowhere to wait. The local copy also holds only what the server last returned. The wanted outcome is that changes and removals made during an outage are kept just as durably and made on the server in order when it returns. A change must not overwrite edits another device made in the meantime. A restart while the server is still down must show the user's own offline edits.

The back-end already has the pieces for writing while offline, but they only handle creation. LoadJournal and SaveJournal read and write a text file whose header is "orvante-caldav-journal 1". Each record in it is a "PUT href length" line followed by a body. JournalNewEvent appends one of these, and ReplayJournal PUTs each record in order. It treats a 412 as "already landed" and keeps the record on a network failure or a 5xx. The format has no room for an ETag, a DELETE, or the text an item had before it changed. That is why a change or a removal made while the server is down cannot be recorded the way a creation can.

I will move the journal into its own class, CCalDavJournal, whose entries carry a kind (Create, Change or Remove), the href, the new text, the ETag the change was based on, and the text before it. The back-end then deals only with recording and replaying entries. Recording goes through one helper, Owe. If the journal write fails, Owe puts the event back to its before text and reports that nothing was saved, so what the user sees never differs from what is owed. If the write succeeds, Owe marks the calendar as written with the new text. I could extend the existing line format instead, but several kinds with several fields would make that ad hoc parser brittle. A class of its own can also be tested on its own.

Replay by kind is the core of the change. A Create stays a PUT with If-None-Match, and a 412 still counts as done. A Remove becomes a DELETE with If-Match. A 404 means the resource is already gone, which counts as done. A 412 means another device changed the appointment, so I keep it, tell the user, and drop the entry. A Change is a PUT with If-Match of the ETag that was read. On a 412 I GET the current version. If the GET returns 404, the other device removed the appointment, so I tell the user and drop the entry. Otherwise I parse the current version and apply my change to it property by property with MergedChange: each property this agent changed takes its new value, and every other property keeps the other device's value. I then PUT the result with the new ETag. Any other failure goes through Refused. Refused reports a refusal below 500 and leaves the entry for the next poll. A merge that cannot be made is reported the same way and also stays. After a successful replay the event's etag must follow the reply, or the next change would get a 412 against our own write.

The copy used at startup is the second gap. Today it is only the server's raw multistatus body, which ReadEvents keeps. Once offline edits are held in memory, a restart while the server is still down would lose them from view, even though they are still owed in the journal. So I will write the copy from m_events in the same multistatus form the server answers with. That way a start from the copy parses it exactly as it parses the server. The text in it has to be escaped, including CR. Writes often come in pairs, such as a hold followed by its meeting, so with an event loop the write is delayed by 2000 ms and several writes produce one copy. Without a loop the copy is written at once. The destructor kills a pending timer and writes the copy immediately.

Other parts need to change with this. The header must include CalDavJournal.h and add the copy timer. The constructor must pass journalPath to the journal. Start must call m_journal.Load, and GetJournalSize must use Size(). The change and remove paths must call Owe when the server cannot be reached. The "Said" helper moves onto SReply so that both files can use it.

Tests should cover the following. An offline change is replayed with If-Match, and the event's etag is updated afterwards. When another device edited a different property, the final text holds both edits. A removal that hits a 412 leaves the appointment in place with a note. A change whose resource returns 404 is dropped with a note. A 4xx refusal keeps the entry. Journal entries of all three kinds survive a reload. A restart from the copy shows offline edits, and text containing &, < and CR comes back unchanged.